When a Python process exits while daemon threads, such as a logging client's worker pool, are still running code from these C++ extension modules, the interpreter can end those threads by unwinding their stacks. The C++ destructors then free Python objects without holding the interpreter lock while the interpreter is being torn down, which can crash or corrupt exit. Exit should be clean whether or not those threads have finished.

Today `Module::bind` only stores the module handle, and nothing in the shared helpers reacts to interpreter shutdown. A daemon thread that tries to take the interpreter lock during finalization is ended with pthread_exit, so every C++ frame on its stack runs its destructors. I want one exit hook per process, registered through `atexit` when the first module is bound. So the header declares `detail::install_exit_guard()`, and its static flag makes later calls do nothing. Registering a hook in every module would be redundant. The hook marks the process as exiting. From then on, any thread other than the exiting one that enters a package call is parked for good with the lock released. Threads already inside calls get at most two seconds to reach their next call or return. The exiting thread must not count itself if it is itself inside a package call.

While I'm in this header I also add small helpers that the bound code probably needs: a `raise` that takes a Python message object, `get_or_none` with `getattr(obj, name, None)` semantics that still lets errors other than AttributeError propagate, and `Handling`, a non-copyable RAII scope that sets the handled exception the way an `except` block does, so errors raised inside pick it up as `__context__`. It restores whatever was saved, which may be nothing. Tests should check that a process exits cleanly with a daemon thread looping on package calls, that `get_or_none` behaves as described, and that `__context__` is set.